Each screenshot program repeats the same startup: checking for the output-folder argument, making the folder, setting the Fusion style, switching to the Russian locale and loading Qt's Russian texts. Each also builds a scripted session by hand from settings, message box, folder chooser, help, clock and timers. The copies have drifted. The requests tool loads only Qt's qtbase catalogue, so texts it lacks, such as the file dialog's "Folder", stay untranslated, while the retro tool fills them in. Every screenshot tool should start the same way and show the same Russian texts the real programs do.

Right now this requests screenshot tool does everything itself in main. It prints a usage message and returns 2 when argc is below 2. It makes the output path absolute and creates it, sets Fusion, sets the default locale to Russian/Russia, and loads the qtbase translator from QLibraryInfo's translations path. It then assembles a shell::Session from a settings::Settings on the temporary Korvan.INI, scripted message and folder services, a recording help service, and a virtual clock and timer service. Last, it points the session at the working folder. The ostrel and retro tools carry near-identical copies. The retro one calls shell::installRussianTexts instead, and that is where the texts differ.

The screenshot namespace already has a begin(application, argc, argv, russian) helper that does the argument check, folder, style and locale. I'll make its Russian branch call installRussianTexts, so every tool picks up the extra texts in one place. Then main here just calls begin and returns 2 when it gives nothing back, as the hand-written check did. I'd rather reuse that helper than write a second one. For the session, a shell::ScriptedSession will own the settings, the scripted services and the virtual time, take the INI path and working folder, and expose the session. The services are members tied to the session's lifetime, so keeping them inside one object avoids dangling references in every tool. The extra screenshot tool, which wrongly defaulted to "." with no argument, should go through begin too. That means it now fails with 2 like the others.

I also need to confirm that russian defaults to true in begin, since this tool calls it without that argument. Headers this file no longer uses should go. A check should pin that running with no argument still exits with 2. It should also confirm that the screenshots come out in Russian, including the file dialog's "Folder" label.